Every benchmark program builds the same scaffolding by hand. Each one sets up throwaway settings in a temporary folder, prompts, a process runner, a no-op progress and a do-nothing photos host. Each also carries its own median helper and its own posix_spawn code for timing an outside program. The copies have already drifted apart, and writing a new benchmark means pasting all of it again. I want this chooser/compress benchmark to get that scaffolding from one shared place, so the benchmarks stay short and behave the same way. Its measurements and printed report must not change.

Today `run` builds its own world. It makes a `QTemporaryDir`, opens a `platform::SettingsStore` on a settings.sqlite and a machine.reg inside it, and adds a `ScriptedPrompts`, a `QtProcessRunner` and a `NoProgress`. It wires these into `platform::Services` and hands that, along with a local `NoHost` that stubs out `PhotosHost`, to `frmCompress`. The empty folder used to reset the chooser lives in that same temporary directory. The file also defines `median`, which sorts a copy and takes element `size/2`, so an even count gives the upper middle. Its `runTimed` spawns a command with `posix_spawnp`, sends stdout to /dev/null, waits through EINTR, returns milliseconds and calls `std::exit(1)` if the command cannot start or does not exit zero.

None of this is specific to the chooser. The stitch, resize and upload benchmarks each carry near-identical settings, prompts and services setup. The resize and stitch benchmarks even define the same prompts subclass that prints a message box's text and sets a `failed` flag. The resize one also has its own spawn-and-wait4 runner for wall time and peak memory. That is the real cause: there is no shared support code, so each benchmark grows its own copy.

My plan is to take these from the benchmarks' support area through two headers. The first supplies a private-services bundle; I will read its `services`, and its `dir` for the empty folder. The second supplies the process helpers `bench::runTimed` and `bench::median`. A shared `bench::NoPhotosHost` replaces the local `NoHost`. With these in place the local `median`, `runTimed` and `NoHost` go away, and so do the includes for spawn.h, sys/wait.h, fcntl.h, cerrno, algorithm, `QTemporaryDir` and the `extern environ`. I add `<cstdlib>` as an explicit include, since the file still needs it once algorithm and the rest are gone. I could instead keep the small helpers local and share only the services bundle. But median and the spawn timer are exactly what has already been copied between files, so sharing only part of it would leave most of the duplication. I also do not want to time `ls` and `djpeg` through `QtProcessRunner`. Its extra layer would blur millisecond figures, and the direct spawn with stdout discarded is what the report has always measured.

The shared pieces have to keep this file's behaviour exactly. `runTimed` must still send stdout to /dev/null, or `ls -f` and `djpeg` output would flood the report. It must still end the process on a failed start or a nonzero exit. `median` must still pick `v[size/2]` so that figures stay comparable with earlier runs. The shared prompts probably record failures the way the copied classes did. This benchmark does not check that flag, so the chooser's behaviour should not change. The empty folder must still be created inside the private directory, so that nothing touches the user's files and it is removed when `own` goes out of scope.

The other benchmarks move to the same helpers in step: stitch, resize and upload all switch to the shared bundle and read `own.settings`, `own.prompts` and `own.services`. The support headers probably also need to offer the resize benchmark a way to measure peak memory. I still need to check that the support sources are built into every benchmark target.

For tests, I would check that `bench::median` of three unsorted values returns the middle one, and of four returns the value at index two. `bench::runTimed` should return a positive time for a command that succeeds and exit with status 1 for a command that fails or cannot be found. Beyond that, this benchmark should still build and run end to end against a folder made by `bench_resize make`. The list count check must still pass, and the report must keep the same lines and format.